Two problems in the hot-key copy and paste. First, the paste keys are sent to whatever window happens to be in front when they come due. If the window the user was typing in has closed, or the program's own chooser is still in front, Ctrl+V lands somewhere nobody asked for. The paste should reach only the window the user was typing in, or a window with its title once it is gone. Otherwise it should be dropped, and the item left on the clipboard for a manual Ctrl+V. Second, giving copy and paste the same key combination is accepted silently. That should be reported to the user, and the paste command should keep a working key.

Right now, Poll hands any due KeysToSend straight to port_.PlayKeys. The port gets the whole struct, so the decision about where the keys go lives in each port, out of reach of the tests. I want that choice made in HotKeyCommands. A new Play looks up the window through ChooseTargetWindow, using the remembered target and port_.Windows(). If it finds nothing and the keys are marked onlyToTarget, it sends nothing. Otherwise it calls PlayKeys with the key string, the resolved window (0 meaning the focus) and makeForeground. The copy keeps going to the focus. The paste is marked both onlyToTarget and makeForeground. The port interface therefore gains Windows() and the narrower PlayKeys signature, and the Win32 port needs a WindowLookupWin32 member. In the fake, BringProgramForward moves front to the program's own window, so a test can show the paste still reaching the remembered window. The tests should also cover a paste to a window found by title, and a paste dropped when neither the window nor the title exists.

For the same-key case, UseHotKeys takes its arguments by value so it can change them. When copy equals paste, it reports through a new ReportSameHotKeys and resets the paste to kDefaultPasteHotKey. The paste wins because the chooser is what the user cannot do without. If the shared key is itself the default paste key, the copy falls back to kDefaultCopyHotKey instead. Tests should pin down the report and which key each command ends up with, in both branches.